The device search is too slow on machines with many serial ports. It tries one port at a time, waiting its full reply time on each silent port before moving to the next, so a list of dozens of ports can take many seconds before the device is reached. The search should ask every port in the list at once and finish within one reply time, however long the list. Where several ports answer, the first in list order must still win. Ports that are not the device must be closed afterwards, and each port's result should be reportable to the user.

Right now `DeviceSearch` takes a `Modem` reference and walks its port list one timer step at a time. Each call to `fopentty()` does one thing and returns a `SearchTick`. It either opens the next port and sends "@v;" and asks for 300 ms, or it judges the reply and asks for 200 ms before the next port, or it reports a missing port and asks for 100 ms. The caller's timer does all the waiting. Only one port is ever open, and only one device is ever being asked. The cost therefore grows with the list: every silent port costs its own 300 ms, and 41 of them in a row come to about 12 s. The `wrapped` flag and `ttyIndex()` exist only because the walk has to start over at the end of the list.

The fix is to change the shape of the search, not to shorten the steps. A shorter bound would misjudge slow devices. Caching the last good port only helps the second run. So I want each round to open every port, send "@v;" to each, and start one reply timer for the whole round. Each port is settled when it has its 11 bytes, when it failed to open, or when the timer fires. The winner must be the first port in list order that answers with an accepted identity. That means the round can end early, but only once every port before the device is settled. A later port that answers quickly must not win over an earlier one that is slow.

This has to run in the caller's event loop, so the search becomes a `QObject`. It owns one `Modem` per probe, with its own modem for the found port. It reports `progress` and `waitingFor` so the window can show what it is still waiting on. It emits `finished` when the round ends, and that can happen before `start()` returns. For the command line, `searchOnce()` runs a local event loop until `finished`. Instead of a single status string, each port gets a `PortOutcome` (Missing, NotSerial, Busy, NoPermission, CannotOpen, NoAnswer, Refused, Found) and the identity it gave, so errors can be explained per port. The window and the command-line callers both have to move to this interface, and their tests probably need a look as well.

There are several edge cases. If the same device is named twice, for example through a symlink and its real path, it must be asked only once, since two probes on one line would corrupt each other's reply. Both entries should still report Found, and the earlier name should win. Stale bytes already waiting on a line must be dropped before "@v;" goes out. Bytes beyond the 11-byte identity must stay queued on the found port. Once the device is found, `start()` does nothing until `restart()` closes the port after a failed transfer, and the next round then searches the whole list again. An empty list falls back to the system's default ports, as before.

Ports other than the winner must be closed when the round ends. Another program, or the next loader, should be able to open them at once. A lingering open handle would look like a busy port.

The tests should pin this down. In a mixed list the outcomes come out in order as Missing, Refused, Refused, Found. A second device later in the list does not change the winner, and `progress` starts at (0, 5). Forty silent scripted lines finish well under 3 s, each with NoAnswer, and each line received "@v;" exactly once. A slow first port wins over faster later ones, and afterwards a fresh `Modem` can open one of the losers. A symlinked duplicate is asked once. The existing reply-judging rows keep their meaning under a renamed test, now judged within the round's bound.